When the program stops on a system error, for example a bad install path, the window tells the user to type a correct path. Entering a new path there does nothing, though. The shutdown keeps waiting until the user closes the window. It should restart with the new settings, as the window promises.

In lf_closingDown, when the reason is ExitReason::SystemError, the code loops on userClosed() with 500ms sleeps and then logs and shows "User closed …". That loop has only one way out. If the user enters a new install path while the error is on screen, probably only the exit reason gets set to ExitReason::NewSettings, and nothing reads it here. So the message in the window is false. I'll make the loop also stop once exitReason() becomes NewSettings. If the user did not close the window, I change the local reason to NewSettings so the code after it treats this as a restart. I'll keep the "User closed" log and status only for a real close.

Edge case: the user closes and also submits new settings in the same half-second. The close should win, and it does, because I check userClosed() first. The later cleanup calls, releaseGroundTraffic (when a park airport is set) and removeFlightPlans, still run either way. A test should set NewSettings while the function is in the error wait. It should then check that the function leaves the wait, that the reason becomes NewSettings, and that no "User closed" line appears.